The number entry of a length field is supposed to let only the characters of a decimal number through when typing. Today it only filters keys pressed without Ctrl, Alt or Meta. A key typed with Alt or with AltGr (which many layouts report as Ctrl+Alt) inserts symbols such as "@" or "€" unfiltered, and text committed by an input method bypasses the filter entirely. Typing should be filtered the same way whatever path the text arrives by. Digits typed with AltGr must still go through.

Right now keyPressEvent treats any event carrying Ctrl, Alt or Meta as a command and passes it straight to QLineEdit. That is too broad: Alt on its own and Ctrl+Alt (AltGr on many layouts) still insert their text, so "@" or "€" reach the field. Input methods never go through keyPressEvent at all. They deliver text via inputMethodEvent, so composed or pasted-by-IME characters are never checked. I want shortcuts to remain shortcuts, which means Ctrl or Meta without Alt, and everything else to be treated as typing.

I'll pull the per-character check into a static helper that returns the text with the rejected characters dropped. In keyPressEvent I keep the current behaviour for keys: if the filtered text differs from event->text(), the whole event is swallowed and accepted. A partial insert from one key makes little sense. For inputMethodEvent, swallowing is wrong, because the event also carries the preedit and its attributes, and dropping them would break composition. So I rebuild a QInputMethodEvent with the same preedit string and attributes, set the filtered commit string with the original replacement start and length, forward that to QLineEdit, and accept the original. When nothing is filtered I pass the event through unchanged. Only the commit string is filtered; the preedit is just displayed. Pasted text stays unfiltered, as before. The class comment in the header needs to say that Alt/AltGr keys and input-method commits count as typing.

Tests should start from "5" and cover four cases. Alt "@-" and AltGr "€-" must leave "5". An AltGr "2" must give "52". An input-method commit of "a-€2" must give "52", which shows that the commit is filtered character by character rather than dropped.